Setting node arguments copies each text into the shared buffer with several separate append steps per field. It sits on the per-event path, so this per-field work is wasted effort. Setting the fields should grow the buffer in one step and still give the same result: every field starts at the right offset and is null-terminated. A failed allocation should still return E_OUTOFMEMORY and leave the starts untouched.

Today NodeArgsData::Set measures each text first and reserves room for all of them. Inside the try block it then calls append and push_back for every field and records each start in a local starts array. It copies those into m_start only after the loop, so m_start is not changed if something throws part way. That is a lot of per-field calls that check size, even though I already know the total in added. My plan is to do a single resize to first + added inside the try block. After that I write each text with memcpy, add its terminator, and set m_start straight from the write pointer. Once the resize has succeeded, the copy loop cannot throw, so the starts array is no longer needed.

There are edge cases. A null text or an empty one has a length of 0, so I skip the memcpy and write only the terminator. The offset I store must be relative to data() after the resize, because the buffer may have moved. A test should call Set on both an empty buffer and a non-empty one, mixing null, empty and normal texts. It should check that each start points to the right null-terminated text.